Running a query over a large table is slow. The record walk repeats work on every record that could be done once: it looks up each query item's field by name, it treats the "@IND" pseudo-field by comparing names, and it sets up fresh sort working memory each time. Queries and sorts should take less time without returning different results, particularly on tables with many records.

Right now the table header gives each query item its code, a dated flag and a whole-number value. The record walk then calls IndicedoCampo by name once per record, and it has to find out whether a field is "@IND" by comparing strings. I want the field number cached on the QueryItem itself, as mutable members, because queryItems hands the items out as const. The number should only count as valid while the layout is unchanged. So I am adding layoutVersion_, and FazLista and dropLayout have to increase it so that stale numbers get looked up again. I cannot just clear the items, because those are keyed on SQL text and not on the layout. There is one catch: when an unknown name contains "(" the lookup registers it as an extra column, so a result of zero or less must not be cached, and that lookup has to happen again each time. I will also set recordNumber once, when the items are split.

For the sort, I am keeping a sortBuffer_ alive while the table is open and releasing it in Fecha. Alongside queryColumns_ I am keeping a parallel queryColumnFields_, which will probably be filled wherever those columns get set; I still need to check that. Tests should cover these cases: a lookup made after FazLista refreshes the number, unknown names with "(" still register their column, and the results of "@IND" queries stay the same.